When a font file gives a glyph extreme metrics, such as a left offset or top near the limits of int or a baseline of INT_MAX, the code that places a glyph's ink into the cell overflows. That is undefined behaviour, and the sanitized build aborts on it. Placement should instead bring the ink back inside the cell for any offsets and baseline a file can declare, and it should never overflow. A hostile or broken font must not crash the tool or corrupt its output.

Right now place_in_cell does all its placement arithmetic in int. The reaches_edges test adds image.left to ink_x0, and it subtracts from image.advance. The origin comes from origin_x + image.left and from placement.baseline - image.top. shift_into then adds from + length. After that, every pixel's cx and cy is computed as x + ix and y + iy. With left at INT_MAX or INT_MIN, top at INT_MIN or INT_MAX, or a baseline of INT_MAX, one of these sums overflows before any clamping can happen. Other checks may refuse huge BDF metrics earlier, but this function still needs to hold up for any values it is given.

I'll widen the intermediates to int64_t rather than clamp the inputs up front. The inputs are ints, and each expression combines only a few of them, so the sums stay far inside 64 bits. Widening also keeps the existing rule: shift the ink span back into [0, size). That way the glyph ends up at the nearest edge, with no special cases. shift_into takes and returns int64_t. x, y, cx and cy become int64_t. The operands in reaches_edges get promoted explicitly. The index into sum stays correct because cx and cy are already bounded by the size checks.

The test should pin down each extreme case with a 2x2 solid glyph. A baseline of INT_MAX or a top of INT_MIN should land the ink on the bottom rows. A top of INT_MAX should land it on the top rows. A left of INT_MAX or INT_MIN should put it at the right or left columns. An ordinary case checks that normal placement does not change. Running these under the sanitizer catches any overflow that remains.